Several report tests each launch pdftotext themselves to read back exported PDFs. Each copy differs slightly: some check that the process finished, some pass -layout, some quietly ignore a failure. PDF text extraction should behave the same in every test and be kept in one place.

In the ZAMO80 standard-run test, the condensed report is exported to a PDF. The test starts a QProcess running pdftotext on it, asserts waitForFinished(30000), and reads standard output as UTF-8. The ReportTest fixture and the station report content test each have their own pdfText helper doing the same thing. Neither checks whether waitForFinished succeeded. The fixture passes -layout and the content test does not. So these are three copies of the same tool invocation, and they already handle timeout and layout differently.

I'll add one shared test-support function that takes a path and an optional layout flag. The fixture passes true to keep -layout, and the other callers use the default, so their extracted text should not change. The local helper in the content test can become a using-declaration, which means call sites don't need edits. All three files then drop their QProcess include. The open question is what the shared helper does if pdftotext is missing or times out. This test used to fail on the ASSERT at that point. With an empty result it would probably still fail at the "Readings" check, but with a less direct message. So the helper should fail loudly itself rather than return empty text in silence. The existing "Readings" and "DEFR 1" expectations should still pass unchanged.